A settings file where a line is ended by a bare carriage return, with no line feed after it, is read wrongly. The value before that CR keeps the CR and also swallows the next line. For example, Lang ends up holding "English.lng\rCOM=3", and COM is lost. Since no write can store a value containing a line break, the settings can never be saved again. A lone CR should end a line just like LF or CRLF.

Today IniFile::readLines guesses the line ending from the first LF. It splits the text only on LF, drops a trailing empty piece when the text ends with LF, and chops one trailing CR from each line. A CR in the middle of a line survives, so in text like "Lang=English.lng\rCOM=3" both entries stay in one line. The value keeps an embedded CR, and COM is never parsed. The fault is in the read side. Rejecting such values on write would only trade one failure for another. I split each LF-separated line again on CR after chopping the trailing CR, and append the pieces to the output list. The trailing chop must happen before that second split, so that ordinary CRLF lines do not produce an extra empty line. The lineEnd detection still looks only at LF, which is fine for the mixed case. A file ending in a lone CR would probably add one empty line at the end, which the parser should ignore as blank, but I should confirm that.

The test writes a mixed file with a CRLF line, a line ended by a lone CR, and a final CRLF. It checks that Lang, COM and USB are each read separately. It then loads the folder through AppConfig, saves it, and re-reads Lang to confirm the round trip, since the save was what broke.